Several Qt test files each define their own copy of the same helpers. Each has its own message sink that records shown messages, a factory for a standard ply material, and a builder for a four-ply [0/90/90/0] cross-ply laminate. These copies have started to drift apart: the sublayer count differs between files, and the sink's field is named differently in different places. The tool-window test should use the project's shared test helpers instead of its own private copies. It should build the same cross-ply document and keep its existing assertions and failure messages, so there is one definition to maintain.

The tool-window test currently carries a private CRecordingSink. It is an IMessageSink that pushes each ShowMessage text into a `messages` vector. The test also has a `Ply` helper that fills a CMaterial with fixed stiffness, Poisson and density values, and a `CrossPly(COstrelDoc&)` builder. That builder appends two materials, "ud0" and "ud90", then four layers in the order 1, 2, 2, 1, each 0.25 thick with two sublayers. It sets `m_nLayers` to 4 and stamps the title "crossply". The dispersion and wave-field command tests carry near-identical copies. The wave-field one uses a single sublayer and already uses the shared `testsupport::CRecordingMessages`, whose field is `texts`. This duplication is the problem.

The shared headers `test_project_support.h` and `test_run_support.h` already exist for this. The other tests are moving to `projtest::CrossPly(doc, sublayers)` and `testsupport::CRecordingMessages`, so I will do the same here. The sublayer count is the only thing that genuinely varies between callers, which is why it becomes an argument rather than a constant. This test passes 2, matching its old local builder. The title is specific to this test and not part of the laminate, so I set `m_strComTitle = "crossply"` right after the call instead of pushing it into the shared builder.

One alternative the other files suggest is to also adopt the `CDocCommandsFixture` base that the dispersion and wave-field tests now inherit. That fixture wraps a bare COstrelDoc with CDocCommands and a temporary directory. This test instead drives a real CMainFrame, routes `Cmd::kFileNew`, and takes the document from the active child's host. The fixture does not fit that setup, so I leave the test's structure and its `CScriptedModal m_modals` alone and only swap the helpers.

The member `m_sink` becomes a `testsupport::CRecordingMessages`. Every use of `.messages` turns into `.texts`: the two QVERIFY2 calls that fall back to "no window" and "no study window", and the final check that no messages were shown. `FirstMessage` stays as a small local helper, now typed against the shared sink. It returns an empty string when nothing was recorded, so QVERIFY2 always gets a valid C string. I should confirm that CRecordingMessages implements IMessageSink and that wherever this test wires `m_sink` into the services, it still accepts the new type. The truncated parts of the file probably do that through a pointer assignment.

The shared CrossPly has to produce what the local one did. That means the same two material names and numbers and the same ply angles of 0 and 90. It also means 0.25 thickness, the 1/2/2/1 order and four layers, because the dispersion run and the lumdex symlink setup depend on a real, solvable laminate. If the shared version differs in material properties, the curves still run, but I should check that nothing in this test asserts numeric output. The `Ply` and `CrossPly` definitions leave the anonymous namespace entirely. Any remaining include such as RecordList.h may now be unused here, but it is harmless to keep.

No new behaviour is added, so the existing tests are the check. `dispersionWindowsBelongToTheirDocument` must still open two dispersion windows, for `to` values "2" and "1", on the cross-ply document. `studyWindowsArePlacedBeforeTheyShow` must still place each study window and end with the sink empty. If the shared builder or sink differed in any way that matters, these would fail with the recorded message as the diagnostic.